The label code packs if/else chains onto single lines. The condition and its assignment share a line, and the else branch does too. This shows up in the alignment and layout flag mapping, in the text placement while drawing, and in the bounds adjustment. It is harder to read and step through than the formatting the rest of the codebase is moving to. Sibling files such as the panel/speed-button painting, the geometry/type header and the report list view are being brought into line at the same time. This file should follow the same formatting style with no change in behaviour.

In TCustomLabel, DrawTextFlags maps FAlignment (taCenter, taRightJustify) and FLayout (tlCenter, tlBottom) onto DT_CENTER, DT_RIGHT, DT_VCENTER and DT_BOTTOM. DoDrawText uses the same flags to pick the starting y for the block of lines and the x for each line. AdjustBounds shifts Left by the width difference for right or centred alignment. Every one of these is written as "if (cond) stmt; else if (cond) stmt;" on two compact lines. That is the style the formatter now rejects: when an if has an else, the statements go on their own indented lines. Single-branch ifs without an else, such as the FWordWrap check, stay on one line.

The fix is purely mechanical. I put each branch body on its own line under its if or else, indented one level, with no braces added. That matches what the formatter produces elsewhere, for example in the panel Paint and the report list view DrawCell. I considered adding braces, but that would make this file differ from the siblings being reformatted the same way, so I won't. I also won't touch the flag logic, the rounding in the "/ 2" centring, or the DT_CALCRECT path. The evaluation order and the conditions must stay identical, including the precedence of center over right and vcenter over bottom.

Since behaviour must not change, no new test is strictly needed. Existing label tests, or a quick check, should still confirm a few things. DrawTextFlags returns the same values for each alignment and layout combination. Centred and right-aligned text lands at the same x. AutoSize-driven AdjustBounds produces the same Left for right and centre alignment. I'll run the formatter over the other touched files too, so the whole tree is consistent and a format check passes.